There is no way to reload the document that is open. When the file on disk changes, the user has to go back through Open and pick the file again. For standard input there is no way at all, because the stream has already been read. We want a Reload command, bound to F5, that loads the current document again from the same place and in the same form (document or records). For standard input, it should reread what was kept from the first read.

If the file no longer parses, what is shown stays as it is and can still be reloaded. Plain pasted text is not reloadable.

Long file loads should also report how far they have got, so the window can show progress.

Today `Document` records where its text came from in `DocumentOrigin`, using a loose set of fields: `fileName`, `fromInput`, `form`, and a `unique_ptr<SpoolFile>` that holds standard input while the document reads it. `sourceAgain()` rebuilds a `DocumentSource` from those fields. It refuses when `fromInput` is set, returns a file source built from the bare name, and for text it only returns a source when the reader still holds the whole text. Because the spool is owned uniquely by the origin, a second load from standard input would go to stdin again, which by then is exhausted or has moved on to something else. That is the real gap behind the reload request.

My plan is to have the origin keep the whole `DocumentSource` it was loaded from. I will also make the spool a `shared_ptr<const SpoolFile>` that lives on the source. A reload is then simply opening the kept source again. It carries the file name, the form, and for standard input the spool, so the spool is reread rather than stdin. The worker only creates a spool when `source.isInput && !source.spool`.

Sharing is what keeps the spool file alive across the reload. The old origin and the incoming one both hold it until the new walk takes over. Once a document loaded from it is no longer held or loading, the last owner drops it and the file goes away.

I could instead copy the spool to a fresh file or keep the stdin bytes in memory. Sharing the kept file costs nothing and reuses the path we already read from, so I prefer it. `sourceAgain()` becomes a return of `origin_.source` whenever it is a file, including standard input. The header gains `reloadable()` and `source()` for the window's Reload action. `recordFailures()` now reads the form through `form()`, since the origin no longer has its own `form` field.

There are edge cases around text sources. A pasted text keeps its form on `origin.source`, but it does not set `isFile`, so it is never reloadable. An empty text clears the document, and I reset `origin_.source` to empty there so a stale file source does not stay reloadable. A reload whose file now fails to parse goes through the existing path: the worker checks the file before anything held changes. So the held tree and its origin stay put, and the source remains available for another try.

For progress, I add three atomics to `Document`: `checked_`, `size_` and `kept_`, all reset in `open`. I also add a `readProgress()` that reads them relaxed. The size is taken from disk before the worker starts when a path is already known, so progress shows it from the start.

For a fresh stdin load, the path is empty at that point. The spool's callback then stores the kept byte count while it copies, and the size is stored once the spool is done. `openFileReaders` needs a new callback parameter that reports bytes checked. I still need to look at whether that function and `SpoolFile`'s callback signature already take a byte count, or whether they have to change too.

The file-size lookup and the path choice repeat, so I pull them into small helpers, `sizeOnDisk` and `pathOf`.

Tests should pin down four things:
- A file reloads its new contents through `source()`; a later broken rewrite leaves the held state unchanged, raises once, and stays reloadable.
- Text and nothing are not reloadable, including after an empty text clears a file's document.
- Standard input reloads from the same kept path even after stdin is redirected elsewhere, and the kept file disappears once a text replaces the document.
- `readProgress` reports the checked bytes against the file size, and for stdin the kept count.